Output files cannot be written reliably on Windows. File names reach the program as UTF-8 text, but the output writer hands them to the C library and to std::filesystem as plain narrow strings. On Windows these are read in the local code page, so a name with non-ASCII letters points at the wrong file or fails to open. The final step that replaces an existing output also fails with an unhelpful system message when another program holds the file. Writing the output should behave the same on every platform: the same names, the same exclusive temporary file, the same replace-in-place result, and clear errors.

The TAtomicFile constructor builds paths with fs::path(target) and fs::path(input_name), opens device targets with std::fopen(target.c_str(), "wb"), and creates the temporary with std::fopen(..., "wbx"). It then stores target_path.string() and temporary.string() back into m_final and m_temporary. Commit copies the permissions and calls fs::rename, turning ec.message() into the error. On POSIX all of this passes bytes straight through, so UTF-8 names work. On Windows a narrow std::string given to fs::path or fopen is read in the ANSI code page, and .string() converts back through that same code page. Non-ASCII names are therefore mangled, or the conversion throws. The "x" mode flag is C11, and the Windows C library probably does not honour it, so the no-truncate guarantee on the temporary is at risk.

I don't want to scatter #ifdef _WIN32 through this file, and TFileSource and the test helpers have the same problem, so I'm putting the platform differences behind one small layer in platform/Platform.h. Every conversion between std::string and fs::path goes through PathFromUtf8 and Utf8FromPath, which work via u8string. That makes them exact on both platforms, and on POSIX they only copy the bytes. Opening goes through OpenFile, which becomes _wfopen on Windows. Exclusive creation goes through CreateNewFile, which on Windows uses _wopen with _O_CREAT | _O_EXCL and then _fdopen. The loop still relies on errno being EEXIST on a collision, and it still throws for any other errno, so CreateNewFile has to leave errno as the open set it. I believe _wopen sets errno the same way fopen does, but that is worth confirming.

For the final replace, MoveOver returns an empty string on success and a cause otherwise. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps sharing, lock and access-denied errors to "it is open in another program, or read-only", which is what a user most often hits there. On POSIX it stays a plain fs::rename that returns ec.message(). Commit then throws TIoError(kReplaceOutput, m_target, cause) whenever the cause is not empty.

Everything that round-trips a path needs the same treatment, or a mangled name leaks back in. That covers the equivalence check against the input, the canonical resolution (I keep the resolved path as an fs::path and convert it only when I store m_final), the dotted temporary name built from the filename, the fs::remove in Discard, and the permissions call in Commit. Non-regular targets such as /dev/stdout and /dev/null still take the direct-open branch, now through OpenFile. A directory target still fails with EISDIR, and the "it is the input file" check is unchanged.

Tests should pin down a few things. Writing to a target whose name has non-ASCII characters must produce exactly that file. Replacing an existing output must leave no stray .tmp entry in the folder, which TTempDir::Entries can list. Writing over the input must still be refused. For the command-line tests on Windows, the helpers need UTF-8-aware paths and a _wsystem call, and CR LF has to be normalised in captured stdout and stderr. The progress-bar test relies on a pseudo-terminal, so it has to be skipped there.